While the installer is busy and drops operator input, the main window cannot be touched at all. The user cannot drag it by its caption strip, resize it by its frame, restore it, or minimise it with the strip's minimise button. A long installation run locks the window wherever it sits on screen. Clicks and keys on the wizard's controls should still be ignored during the wait. Moving, sizing and restoring through the caption strip and frame should keep working, and so should the minimise button.

At present `HandleQueued` with `dropInput` set discards every message that `IsOperatorInput` reports. That covers the whole client and non-client mouse range along with the keyboard. So a `WM_NCLBUTTONDOWN` on the caption or the frame never reaches `DefWindowProc`. The system's move and size loop never starts, and the caption strip's own buttons never see their clicks.

I want a narrower filter in place of the blanket check. Non-input messages still pass. Left-button non-client messages (down, up, double-click and mouse move) whose hit test is `HTCAPTION` or falls in the `HTLEFT`..`HTBOTTOMRIGHT` range also pass. Those start the system's own modal loop and never run one of our handlers, so they cannot trigger wizard actions during the wait.

The minimise button is a child window in our caption strip, so its clicks arrive as client mouse messages to that HWND. To let it through I keep a single registered window in a file-level static and pass its mouse range plus `WM_MOUSELEAVE`. It stays one HWND and not a list because only minimise is wanted. Maximise and close must stay blocked, since closing mid-run would be harmful. The static needs no locking because pumping happens only on the window's thread. I check `msg.hwnd != nullptr` so that thread messages never match a null registration. The main window registers the button when it builds the strip. The header comment should describe the new exception.

Tests should pin down a few cases. A caption `WM_NCLBUTTONDOWN` passes while busy, and so does a frame hit-test value. A right-button non-client click is dropped, and so are `HTCLOSE` and `HTMAXBUTTON` hit tests. Keyboard input is dropped. Client clicks on the registered window pass, while clicks on any other window are dropped.